On a machine that only has a software GL driver, the app uses a large share of a CPU core even when the window sits idle. The main loop still redraws an idle window every 66 ms. Each of those redraws clears and rasterises the whole frame and then swaps it, even when nothing has changed. On top of that, the driver's multi-megabyte per-frame buffers are mapped and released again on every frame, so the same memory is faulted in each time. An idle window should cost close to nothing. Whatever is on screen must stay correct, and screenshots must keep working.

Today `runMainLoop` decides through `shouldDraw` whether a frame is due. When one is, it calls `clearFrame(state)`, then `drawFrame`, then unconditionally `swapBuffers(window)`. An idle window still comes up for a frame periodically, so every one of those frames is cleared, fully drawn and swapped. With a hardware driver that is cheap. With a software renderer each frame costs tens of milliseconds of CPU, which is wasted when the picture is identical to the one already shown.

I could try to tell ahead of time, from UI state, whether anything changed. That is fragile, because animations, hover and theme changes all feed into the picture. The renderer already collects everything it will draw before the flush: the vertices, the per-layer `DrawCommand` lists (each with clip and texture), and the viewport size. So comparing that against the last frame actually drawn is exact and needs no knowledge of the UI. I move the clear into the renderer, setting `clears` and a `clearColor` taken from the theme's background slot, so the clear colour becomes part of what is compared. The caller sets `keepUnchanged`, the flush reports `lastFrameKept`, and the loop skips `swapBuffers` when the frame was kept. Texture contents can change without any vertex changing, for example through atlas growth or `updateTexture`, so the renderer also has to compare a global texture-change count taken after this frame's uploads. Even on a kept frame, the retired atlas textures must still be deleted.

There are edge cases. A screenshot reads the drawn buffer, so whenever `sw.shotPath` is set the frame must always be drawn and keeping is off. The window can also lose its contents, for example after being exposed or re-created, while the frame data stays the same. For that the platform layer needs a `takeContentLost` query. The loop latches it into a `showDue` flag that forces a draw past both `shouldDraw` and the comparison, and the flag is cleared after the swap. A frame drawn with keeping off has to invalidate the stored frame, so that a later keep is not judged against something that was never shown. `DrawCommand` needs a defaulted `operator==` for the layer comparison, and `glClearColor` and `glClear` join the renderer's GL function list.

Separately, I want glibc to stop mmapping and trimming the driver's large per-frame blocks. I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 32 MiB through `mallopt`, early in `appMain` and after the display check. That way those blocks are served from the heap and stay resident, at the price of up to 32 MiB of free heap kept by the process.

A renderer test should draw the same frame twice and expect the second to be kept, with neither `glClear` nor `glDrawArrays` called. It should then check that each visible change draws the frame again: a colour, a clip, a layer, the size, the clear colour, turning clearing off, a texture's pixels, and keeping not being asked for. It should also check that a repeat of the same change is then kept again, except after a texture update or when keeping is off.